When a verified run's elapsed time is printed as 0.00 s, the summary and JSON report the sustained division rate as 0, and the JSON passes on the printed rate unchanged. Both values are meaningless. Such runs should report these rates as unknown, not as a misleading number.

Today VerifyResult::sustained_rate() returns a plain double. It gives 0 whenever has_elapsed is false or elapsed is not above zero. The summary text formats that 0 as a real rate, and verify_json writes it as a number. The JSON "rate" field also copies r.rate whenever has_rate is set, even when elapsed is 0. A run that finished too fast to time therefore looks like a run that did no divisions. I'd rather not return infinity or NaN either. The honest answer is "no value", so I'll make sustained_rate() return std::optional<double>. I'll also add a timed() predicate so the "is there a usable elapsed time" rule lives in one place.

Every caller has to change with it. The summary prints an "unknown" explanation for both rate rows. For the printed rate it keeps the original text in parentheses. The JSON writes null for the sustained rate, and also for the rate when the run is untimed. The existing test unwraps the optional with value_or. A new test should pin down that elapsed 0 gives nullopt, and also a missing elapsed. It should also check that both JSON rate fields come out null.